Running `check` on a whole MSFS Community folder takes far too long. The panel search walks every folder of every package: html_ui, scenery, model libraries, and each aircraft's model, texture and sound folders, which together hold thousands of files and never a panel. One check over the Community folder should still find every panel, including those in MSFS 2024 attachments and presets, but it should stay out of the folders where panels never live. The panels found, and the findings on each, must stay the same.

Today `walk` lists a folder with opendir and readdir and collects its panel files and subfolders. It records each panel together with the listing and then recurses into every subfolder. It never looks at what kind of folder it is standing in. A Community folder is made of packages, and a package spends most of its files on html_ui, scenery and models. An aircraft folder holds large model, texture and sound trees beside its panel folders. Listing all of that is where the time goes.

I don't want a global list of folder names to skip, because a name like "model" is only meaningless in the right context. I'd rather decide from markers that are already in the listing `walk` has in hand. If a folder holds a manifest.json file, it is an MSFS package, and its only children worth entering are SimObjects, attachments and presets. If it holds an aircraft.cfg file, it is an aircraft, and I can skip children whose names start with model, texture or sound, so variants like "TEXTURE.v2" are covered too. Every other folder is walked as before. The marker has to be a file rather than a directory, and all the name comparisons ignore case. The skip decision applies only to the immediate children of the marked folder, and I compare against the child's own name, which is the folder path with the listed folder's prefix cut off. A captureless lambda per case, returned as a plain function pointer, keeps this cheap.

A test should build a Community folder holding two packages. It needs panels in panel and panel.v2, plus bad panel.cfg files placed under TEXTURE.v2, model and html_ui, and attachments and presets panels. The test should expect only the good ones, six clean. The demo package should also gain a livery aircraft, so that checking the whole Community folder there counts every one of its panels.